The table's game logic does not keep its own state. It works out what phase the game is in from which buttons happen to be enabled, and it reads some values back from the window's controls. So inside a handler, before the buttons are switched on, a freshly dealt game still reads as idle. Holds and hit markers are also tracked in several overlapping flag arrays. The game should own its phase, hand, holds and result, and use the controls only to show them. Then what it reports is correct at every moment, including mid-handler.

Today `Machine::phase()` is computed from the controls the rules have enabled. `deal()` therefore never states that the game is now holding; the phase only reads right once GIVE and the cards are enabled. Deal also clears state through a set of member helpers: `clearHitFlags`, `clearHoldMarks`, `clearHeldFlags`, `clearHand`, and the member versions of `showCredits`, `greyPaytable` and `setCoinsEnabled`. Some of these exist only because holds live twice, as `heldFlag` and `holdMark`. The abandon path reads the bet back from `Wert_of_bet`'s caption. That is the same habit of treating the window as the record.

I want the phase to be a field that the rules set as they change it. In `deal()` I set `Phase::Holding` after the hand is evaluated, just before GIVE and the cards are enabled. The draw path sets Idle or Deciding in the same way, so `abandonGame` can compare against `state_.phase` directly. Clearing the last result becomes a reset of `state_.result`, and emptying the hand becomes a plain assignment. The hold reset collapses into one `clearHolds()`, because holds become a single set of booleans.

The display helpers become free functions that take the form and, for `showCredits` and `setCoinsEnabled`, the value to show. That makes it visible that they only present state and never own it. Deal uses `evaluateHand()` just as draw now does. `distinct` now takes the hand's own type instead of a bare array, and indexing goes through `std::size_t` casts.

The remaining callers of the removed helpers and of the mutable `state()` and `form()` accessors still need a look. A test should deal and check three things: `phase()` reads Holding, no card is held, and no result lingers from the previous hand.